The read-parameters dialog still names its widgets and its delete handler the way the old form designer did: ListBox1, ReadBtn, CancelBtn, DeleteBtn, StatusBar1 and DeleteBtnClick. The sibling dialogs (copy parameters, print, saved-parameters name) are moving to descriptive, trailing-underscore member names with On-prefixed handlers. This dialog should follow the same convention so the code reads consistently across dialogs. User-visible behaviour must not change, and that includes the Qt object names ("ListBox1", "ReadBtn" and the rest), since anything that looks widgets up by object name depends on them.

Today TReadFromFileForm::BuildControls creates a TSetListBox in single-selection mode and stores it in ListBox1. It also creates Read, Cancel and Delete buttons through the Button helper, with Read as the default button, and a QStatusBar stored in StatusBar1. These go into a VBox beside the list, with the status bar underneath. Read and a double-click on the list accept the dialog, Cancel rejects it, and Delete calls DeleteBtnClick. The designer-era names carry no meaning and clash with the member style the neighbouring dialogs are adopting.

This is a rename only. I'm mapping ListBox1 to setList_, ReadBtn to readButton_, CancelBtn to cancelButton_, DeleteBtn to deleteButton_, StatusBar1 to statusBar_, and DeleteBtnClick to OnDelete. That matches the pattern used elsewhere: cancelButton_ and statusBar_ in the copy and print dialogs, and OnInclude/OnExclude for handlers. The setObjectName strings stay exactly as they are ("ListBox1", "StatusBar1", and the names passed to Button). I'm deliberately not renaming them to match the new members, because tests, stylesheets or findChild lookups probably key on those strings. The C++ identifiers are internal; the object names are effectively an interface.

Every use has to follow the rename. In this file that means BuildControls, ListDatabase (setList_->ListFile with kDatabaseFileName), SelectedEntry (FirstSelectedEntry), the delete handler, and showEvent. The delete handler reads FirstSelection and bails out if the row is below zero. It then fetches the entry, asks TMessageSeam::Confirm, and either calls ShowDatabaseChanged when nothing was deleted, or takes the item, clears the selection and sets the current row to -1. All of that logic stays identical. showEvent still returns early on spontaneous events, still picks row 0 when the list has items and nothing is selected, and still focuses the list. resizeEvent sits just after and may reference members too, so I need to check it.

Outside this file, the header declaring these members and the DeleteBtnClick slot has to change in step, or the build breaks. I also need to grep for any other code that reaches into the form's public members by the old names, such as a caller reading ListBox1 directly or a test poking DeleteBtn. Anything like that has to switch to the new names or, better, go through SelectedEntry or findChild with the unchanged object name.

Edge cases are mostly about not altering behaviour by accident. The connect calls must still pair the same senders with the same slots. The double-click on the list must still accept rather than delete. The Read button must remain the default, so Enter reads. I'm also not changing the margins or stretch factors.

For tests, existing ones that locate widgets via findChild with "ListBox1", "ReadBtn", "DeleteBtn" or "StatusBar1" should pass untouched, and that is the main thing to pin down. A test can also check that clicking the widget named "DeleteBtn" with a selected row and a confirmed prompt removes that row and leaves nothing selected. Another can check that showing the dialog with items selects row 0. A third can check that double-clicking an item accepts the dialog.